The playback volume can be changed from three places: the equalizer window's slider, the volume popup, and the mouse wheel. The equalizer slider doesn't follow changes made elsewhere, so it can show a stale value. Each place also writes the stored volume separately. All three should agree on the volume, and a drag should be saved once instead of on every step.

Right now OnPlaybackMoved does everything itself. It sets the stream's volume attribute on the engine, writes "音量" to the config, updates the label, and then tells the callback, which calls session_->SetVolume. TurnVolumeWheel does the same work again on its own, writes the setting, and only refreshes the popup. So the equalizer slider never hears about wheel or popup changes. Three places own one value, which is why they drift apart. I'll make the window only report: the callback takes the percent plus whether the slider is still down. A single owner then plays the value and stores it, and the window gets a public ShowPlaybackVolume to reflect changes from anywhere, the constructor's initial read included.

isSliderDown is true during a drag, so I also report on sliderReleased with dragging false, so the owner can write the last value. A plain setValue arrives with dragging false. The test should check that a slider move reports {35, false} and that ShowPlaybackVolume moves the slider and label without reporting. MainWindow has to connect the owner's Changed signal to the window and the popup.